When guiding uses the AO unit instead of the telescope, the guide log shows nothing about where the AO unit's tilt stands. The two columns for it are always written empty and ignored on read. Each logged frame should record the AO tilt when it is known. Reading a log back should recover that tilt, so that runs can be checked afterward and tests can compare the logged tilt against the unit's own.

Today guideLogLine writes a fixed ",,," between dec_ms and the truth field. That leaves fields 10 and 11 blank, and parseGuideLogLine skips them and goes straight to truth at f[12] and f[13]. The row now has an optional ao pair of ints, which the guider fills from aoState().tilt_x/tilt_y when guide_device is 'A'. The log has to carry it through both directions. I'll build the AO text as "x,y" with std::to_string when the pair is present. When it is absent it stays a lone ",", so the output keeps the same column count as before. The format string then takes that and truth as two %s fields. This keeps old logs and telescope runs byte-compatible, with the two empty columns still there.

On read, I'll set r.ao only when both f[10] and f[11] parse through number. A half-filled or empty pair stays nullopt, as truth already does. The values parse as doubles and get cast to int. A test should round-trip a row with and without ao, check that the field positions of truth are unchanged, and confirm that an AO guiding run's last logged tilt matches aoState().